Checking a batch's result files is slow on big folders. For each file we list its folder once, but we then look up the file's size and time by its full path, so the host walks the whole path again for every file. On a case-sensitive host, a name given in a different letter case than the one on disk can be "found" in the listing and then still fail to get its stamp. The batch checks should find the folder once for all its files, stamp the file as it is actually named, and give the same answers as now.

Today FolderIndex::holds lists each parent folder once with listFolderKinds and keeps a set of case-folded file names. It answers only whether the file exists. Every caller then makes a separate platform::stampFile call on the original path: takeJob, leaveOutDone, produced, and resultsNotSmaller, which stamps the package without asking the index at all. On POSIX that means a fresh stat of the full host path per file. If the host name differs in case from the requested one, the fold-case check passes while that stat probably fails.

I want the index to hand out stamps itself. Each folder gets a platform::FolderLookup that holds the listing and, on POSIX, an open directory descriptor, so a stamp becomes an fstatat relative to that folder. On Windows the folder is cheap to find, so it only joins the folder and the name, taking care with a root that already ends in a backslash. The index maps each folded name to the names actually listed. It stamps the exact match when one exists, and otherwise the first listed name. FolderIndex::stamp returns an optional, empty when the folder is unreadable, the name is missing, or the stamp fails. holds stays as the cheap existence check. The callers collapse to optionals, and the package and source stamps also go through the index.

Tests should cover several things. A requested name in a different case still gets a stamp. When two host files differ only in case, the exact one is chosen. A missing or unreadable folder gives no stamp. A subfolder with the requested name gives none either. produced still reports nothing when the result's stamp is unchanged from before.